This file does not match the project's formatting style. The trailing comment on kRulerBase is not aligned with the comment on the kRightQuote line just below it. There are also two blank lines after RulerLabel where one is enough. It should read cleanly under the formatter so style checks stop flagging it and later edits produce clean, minimal diffs.

This is a whitespace-only cleanup with no change in behaviour. In the constants block, kRulerBase has its comment ("blocks 10 … 19 get 'A', …") right after the semicolon. The following kRightQuote line is longer, so the formatter wants both trailing comments in one column. I'll pad the kRulerBase comment out to match the column of the "’" comment. Further down, RulerLabel is followed by two empty lines before UnionBox, and I'll cut that to one.

I'm not touching the values, names or logic. kRulerBase stays 64, kRightQuote stays MakeCode(0xA1, 0xAF), and RulerLabel and UnionBox keep their bodies. I'd rather run the project's formatter than hand-edit only these spots, but I'll check that it doesn't reflow anything else in the file. No test is needed beyond confirming that the build and the formatter check pass unchanged.